The fast compressor path is only checked against the sample-by-sample reference in the common case: stereo input with no sidechain. Mono input, where the detector's second lane holds a copy that must never reach the output, is not covered. Neither are external keys with one or two channels, odd block lengths, or blocks longer than the detector's chunk. I want a test showing that the compressor matches the reference for these cases. Audio and every gain-reduction meter should agree across sample rates, with link, peak, threshold and sidechain high-pass settings varied. This matters so that silent divergence cannot ship.

The equivalence suite already compares each optimised processor with its reference. It pairs ConsoleCompressor with ReferenceConsoleCompressor and feeds both identical blocks produced by fill with noise or sines. It checks the worst peak difference with peakDifferenceDbfs against limitDbfs. The look-ahead delay test above it follows the same pattern. What the compressor side lacks is coverage of the awkward routing. A mono block gets duplicated into a second detector lane. A key block can arrive with one channel or two, and this is independent of how many channels the main block has.

I'll write a table-driven test over a few named cases. The cases are mono RMS, mono peak with link, a stereo key with link, stereo with a one-channel key, and mono with a stereo key. Each case runs at 44.1, 48 and 96 kHz. Block lengths cycle through 256, 37, 1, 130, 2, 700 and 3. These leave every remainder and include one block longer than the detector's chunk, which probably exercises the split/loop boundary in the fast path. A fixed seed keeps the noise deterministic.

Settings change across the run so that state carries over between different configurations. Threshold steps every five blocks. The sidechain HPF toggles between 90 Hz and off every seven blocks. A stretch of blocks gets scaled by 0.03, so the detector releases and recovers rather than sitting pinned in compression. Both processors receive the same settings through applySettings, and the same key block pointer, or nullptr when a case has no key. The key is built as an AudioBlock over the two key buffers, limited to the case's channel count. That mirrors how the look-ahead hands it over.

For the assertions, the peak difference between the two outputs must stay under limitDbfs on both left and right. For mono cases the right buffer is never passed in, so it has to stay untouched in both paths. That equality probably catches any leak from the second lane. The three meters, grMeterDb, grMeterLeftDb and grMeterRightDb, must agree within 0.001 dB. I also check that the reference actually compressed at some point, using grMeterDb plus lastGrDb[0]. Otherwise a case with too high a threshold would pass vacuously. Failure messages name the case and the rate.

This may surface real mismatches in the fast path, such as a key channel count that is not handled or a tail chunk miscounted. If so, those fixes belong in the compressor itself. The test only pins the expected behaviour.